A class or a family wants to share one ranking between several copies of the game, for example in a common folder. Today each copy reads the ranking file once at start and writes its own tables over the file when it saves. That silently drops results that another copy wrote in the meantime. The game should be able to keep its rankings in a chosen shared folder, through rankings= in settings.ini or --rankings=FOLDER. Copies that write the same file should merge with each other's results and not erase them.

Today LoadRankingBytes clears the four g tables cell by cell and then fills them straight from the file's text. When it throws a DataFileError partway through, the tables end up half cleared or half filled. It also always rewrites each value into its shortest form, and SaveRank writes whatever the tables hold. That is fine for a single player. With a shared folder, though, a copy has to notice that another copy wrote the file, read that file again, and enter its own unwritten results on top of it. Reading it again must not damage the tables the game is still showing.

So I parse into a local array of four tables and assign them to g only once every check has passed. A DataFileError then leaves the tables as they were, and I state this in the header. I add a ValueForm parameter that defaults to Shortest, so the start-up behaviour and its [display-form] rule stay unchanged. In the AsWritten form, a plain decimal such as "120.0" or "98.70" is kept exactly as written, because that is how a game shows its own result. Any other text still goes through ShortestText(ValueOf(...)). The "B" plus 40 empty cells that LoadRanking builds for a missing rank-free.txt becomes a shared RankingWithoutResults(). The write path can then use it as the base when no file exists yet.

Elsewhere, GameState gains RankingFileSeen, UnwrittenResults and RankingPath. LoadRanking and SaveRank record the bytes they read or wrote. Placing the player files takes the rankings folder, and ProvideRankingFile locks the file and checks it again before copying. Tests should pin down three things: a failed load leaves the tables untouched, AsWritten keeps "98.70" but normalises odd forms such as " 98.7", and the bytes of the ranking without results are exactly as described.